Saving the monster file while Monster Stats is still in its edit state quietly ignores the values typed into the fields. Before anything acts on the monster table, the operator should be asked whether to store those values, discard them or cancel. Typed values should never be lost without a word, and tests need to be able to record and answer that question.

The message-box interface is gaining a new question, askAboutTypedValues, with Store, Discard and Cancel answers. StatsPage::settleTypedValues asks it before saveMonsterFile, and later probably before the monster table window opens and before the program ends. Because the question is pure virtual on MessageBoxes, every implementation has to provide it. That includes the test recorder in this header and the benchmark's stub, which logs the question and answers Cancel. For the recorder I am following the existing askBeforeClosing pattern rather than reusing CloseAnswer. The answers mean different things, and a separate enum keeps callers readable.

The recorder logs the text as a question and returns a settable typedValuesAnswer. That field defaults to Cancel and is reset to Cancel along with the other fields, so no test leaks state into the next. Cancel as the default is the cautious choice, because under it nothing acts. Tests should check that Cancel keeps the page in the edit state with its values and that the save is skipped. They should check that Discard leaves the edit state, and that Store commits any number still being typed and then stores it before the save goes on.